The map view's class header does not follow the project's formatting convention for trailing comments. Some are padded with three spaces, others are pushed out to a far column, and the spacing changes from one block of members to the next. The header should match the house style that the neighbouring sources are being brought to, so that running the formatter over it produces no changes and later edits show only real changes. The declarations themselves, their meaning and the comment wording must all stay exactly as they are.

The view's header declares a long list of display, selection and game-loop members, and many of them carry trailing comments. Examples are the icon style and size, the stored zoom, the interaction mode and selection flags, the fire-mission, LOS, max-range and field-of-fire state, m_bInTimeStart, m_bLoading, m_nSelUnit, m_nNodeMark1 and the owned m_pViewProperties. The padding before those comments is inconsistent. Some use three spaces. Some blocks are aligned to a wide column that was chosen by hand and kept even for members whose neighbours have no comment, such as m_nFireUnit, m_ptRubberStart and m_nModeUnit. Nothing is wrong with how the code behaves. The problem is that it differs from the style the rest of the tree is moving to.

The sources around this header are being normalised in the same pass: includes put in sorted order, one-line bodies collapsed onto a single line, wrapped declarations re-flowed to the line limit, and trailing comments set two spaces after the code. That matches what an automated formatter with comment alignment does, and that is probably what sets the convention here. In that convention a trailing comment sits two spaces after the longest code in its run of consecutive commented lines. Any line without a comment ends the run. So m_dwInteractionMode through m_pSelection still line up with each other, only closer in. m_bLOSFan and m_fLOSX align as a pair. m_bMaxRangeMode with m_fMaxRangeX, and m_bFieldOfFireMode with m_fFieldOfFireX, also pair up. Isolated comments such as the ones on m_nFireUnit, m_nSelUnit, m_nNodeMark1 and m_pViewProperties drop to exactly two spaces.

I could align every comment in the class to one shared column by hand. That would be tidy once, but the formatter would undo it on its next run, and the diffs would churn again. Making the header match the formatter's output means the style is enforced mechanically rather than kept up by hand. I am also not rewording or moving any comment. The notes about -99 meaning "none", and about which members are owned, stay word for word beside the same declarations.

The edge cases are small. The default member initializer on m_bInTimeStart has to stay intact, with only the gap before its comment changing. Its comment is long, so I need to check it stays within the line limit at the new spacing, as it already fits. The multi-line explanatory comments above groups of members, such as the one on the loop's last redraw time, are not trailing comments and stay as they are. The declaration order and types must not change, because the constructor's initialisation order and any code that depends on the layout rely on them.

The other files in this pass get the same treatment, and I will leave them consistent with it. That covers the window header's message struct and method comments, the view's implementation with its collapsed one-line handlers and expanded switch cases, and the application source's sorted includes. I am not touching logic anywhere. Running the formatter over the whole set should be a no-op afterwards.

For verification, the project must build unchanged, with no difference in the compiled class layout. A formatting check, meaning the formatter run in dry-run or check mode on this header, should report nothing to change. A second run should also be idempotent. Any existing tests of the view should pass without edits, since no behaviour is affected.